The timesheets screen draws its table by hand: a header row and one row of labels per entry, wrapped in nested scroll areas. This is slow for long lists and awkward to test. The table should be a proper model-backed view, with the same columns, that tests can reach from the screen.

Right now TimesheetsScreen builds the table in build(). A horizontal QScrollArea holds a widget with a fixed minimum width of kTableMinWidth. Inside it sit a hand-built header (m_tableHead), with its column labels laid out from kColumns weights and fixed widths, a divider, and a vertical scroll area whose rows go into m_rowsLayout. Every render probably tears down and rebuilds one widget of QLabel cells per entry, which costs a lot for long timesheet lists. It also leaves nothing clean for a test to inspect. I want to replace all of that with a single TimesheetsTableView backed by a model. The screen will hold it in m_table and expose it through table().

In the header this means dropping the QScrollArea forward declaration and the two old members, and declaring the new class in their place. In the source, setArguments must hand m_timesheets to m_table->timesheetsModel()->setEntries before renderTable. The cell/addCell helpers, kColumns and the widget_lifetime include can go. Column order and headings (date, project, customer, task details, employee, time, billing status) should stay the same. The empty-state label in m_tableStack should keep working. A test should check that the view's row count follows the entries after setArguments and after a refresh, and that an empty list still shows m_empty.